With odd energy settings, AllocatePointBuffer can ask for a very large point buffer, far more than is needed up front. The cap on the initial allocation should be lower, so a bad setting does not grab excessive memory, while the fill still grows the buffer whenever it really needs more.

AllocatePointBuffer works out a wanted entry count. In energy mode it scales the base by 1 + m_dEnergyUpper / m_dHalfDiagonal * (10 / m_dEnergyRatio). A small ratio or a large upper value makes this blow up, so the count is clamped to a multiple of stepLimit(m_nGalvoProtocol). Today that multiple is 16, which still lets an odd setting reserve a lot of memory, and std::make_unique on tagCorrectPoint may then fail or waste space. The comment already says the fill grows the buffer when it needs more, probably through GrowPointBuffer, so the up-front size can be smaller without losing points. I will halve the factor to 8 and leave the rest as it is.

A larger allocation is still only made when m_nPointBufferSize < entries. Each SetFileCorrection call passes 100000, which AllocatePointBuffer ignores because its parameter is unnamed, so its result is now bounded by 8 × stepLimit as well. I still need to check that the grow path handles every caller that relies on the first size. A test should feed an extreme energy ratio and check two things: the buffer stops at 8 × stepLimit, and a long fill still gets every point.